The radio sessions source file has grown too big. One file holds the private implementation class's declaration, the read/write session flow, the handling of progress and radio-information windows, and every thin public method of the RadioSessions facade. That makes the session logic hard to read, review and change without touching window code. I want it split so this file keeps only the session flow (reading, writing, confirming, finishing, telling the user), with the other parts in their own places. Behaviour must not change at all: the same windows, prompts, traces and busy rules.

Right now `RadioSessions::Impl` is declared inside this source file. That declaration includes the nested `SessionPrompter`, the inline `busy()` and `beginTrace()`, and all the member state: `job_`, `startPending_`, `progress_`, `emg_`, `radioInfo_`, `radioInfoSet_`, `infoOver_`, `trace_`, `traceProblem_` and the read-first flags. Below the declaration come the session methods. After those come the window plumbing: `openInfoSet`, `showProgressWindow`, `closeProgressWindows`, `userClosedProgress`, `showEmbeddedInformation` and `showRadioInformation`. The file ends with the public `RadioSessions` methods, which just forward to `d_`, plus static helpers such as `listedPortName`, `traceFolder` and `shownPortName`. Because everything sits in one translation unit, nothing can be moved out while the class stays private here.

So the first step is to move the `Impl` declaration into its own header, `app/radio_sessions_impl.h`. Several source files can then define its members. I'll move it unchanged, including the inline bodies of `busy()`, `hosts()`, `usesVirtualRadio()` and `beginTrace()`. `SessionPrompter` stays a nested class, so it can still reach `d_.ctx_` and the private `identityRefused`/`portError`. The header will need the includes the declaration relies on: QPointer, QWidget, and the FrmEMG, FrmRadioInfo and FrmRadioInfoSet headers used by the QPointer members. Forward declarations might do for those, but QPointer of an incomplete type is fragile, so including them is simpler.

With the declaration in a header, the window methods and the facade can go to separate source files. This file keeps construction and destruction of `Impl`, read, prepare/confirm/write, readInfo/writeInfo, askGroupCount, groupWrite, finishing and notices, and `identityRefused`. The facade forwards and statics depend on QDir, the virtual radio host and the port helpers, so they belong beside the facade rather than the session logic. The other option is to keep `Impl` private and split only the facade. That leaves the window code tangled with session flow, which is the part I most want out.

Once this file is trimmed, its includes shrink as well. QDir was only used by `traceFolder`. QPointer and QWidget move to the header. The frm_emg and frm_radio_info headers follow the window code, and virtual_radio_host follows `virtualRadio()`. I believe core/config/model_band.h is no longer used here, but I still need to check that none of the remaining session code relies on it indirectly. QTimer stays because the start path uses it. The anonymous-namespace `IconOf` stays, since `tell` and the identity prompts here use it. Progress-window creation in `groupWrite` still calls `showProgressWindow`, which will now be defined elsewhere. That works as long as it is declared in the header and the new source file is added to the build.

Edge cases are mostly about linkage. Every moved member must be defined exactly once. The lambdas that capture `this` in `openInfoSet` and `showProgressWindow` must move along with their bodies. `userClosedProgress` still resets `startPending_` and aborts an active session. Anything in the build lists or other files that named this file's internals needs a look.

Testing is mainly about keeping behaviour the same. Opening the information-set window twice should raise the existing one. Closing a progress window mid-session should abort the session and clear the pending start. `busy()` should still account for the owner's `linkInUse()`. `listedPortName` and `shownPortName` should still map the virtual radio port to its shown name. The project must also link with no duplicate or missing symbols.